Stored remote accounts can hold only FTP or FTPS settings. An account that connects over SFTP, with an optional private key file, loses that choice when it is saved and recalled. The account file should remember whether an account uses SFTP and which key file it logs in with. Switching an account back to FTP should not throw away the key file it had. Files written by older copies of the program must still read the same.

Right now WriteSecurity stores TLS in the host's section and writes PLAINWARNED only once the user has been told. ReadSecurity returns early when the section has no PORT, and otherwise reads those two keys. The account field structs are getting sftp and keyFile, so both functions have to carry them. Like TLS and PLAINWARNED, the new keys go last in the section, where older copies, which read by key, never look. I don't want plain FTP accounts to start growing new keys, because the stored text for them should stay exactly as it is today.

So I write SFTP and KEYFILE only when sftp is on, or when the key is already in the section. That way an account switched back to FTP gets SFTP=0 and keeps its KEYFILE instead of losing the path. An SFTP account with no key file still gets an empty KEYFILE=. That differs from the profile file, which omits KEYFILE when there is none. It is acceptable here because an empty value reads back as "use the password". On read, a missing SFTP key means off, and a missing KEYFILE means empty. Tests need to pin down three things. After storing SFTP with a key and then storing the same account as FTP, the file ends with SFTP=0 and KEYFILE=/k/id. A section with SFTP=1 and a KEYFILE recalls both. The existing plain and TLS cases stay byte-for-byte unchanged.